The logic that notices the wall clock jumping against the monotonic clock (a user or the network setting the time) lives only inside Application, with its own bookkeeping. It can't be reused or tested on its own. Make it a standalone piece with a unit test, and keep Application's behaviour the same.

Today Application keeps lastWall_ and lastMonotonic_ and has a file-local wallSeconds() helper. run() seeds both readings. checkClockJump() works out the drift, which is the wall delta minus the monotonic delta, then stores the new readings. It calls applicationSignificantTimeChange() when the absolute drift is over 1.0. That state and arithmetic are tied to the global clock() and the delegate, so the threshold behaviour can only be reached through a whole Application. I'll move it into a small ClockJumpDetector class in the clock header, next to Clock. It gets reset(Clock&) and check(Clock&), and the one-second threshold becomes a named constant. Passing the clock in, rather than calling clock() inside, lets a test hand it a ManualClock. wallSeconds moves into the clock source and takes the clock as an argument. If timeOfDay fails it still returns 0.

One edge case is check() being called before reset(). In that case it should take its first readings and return false rather than measure against zeros. Application holds the detector as a member instead of the two doubles, calls reset() in run(), and keeps only the delegate call in checkClockJump(). Its header then needs to include the clock header. The test should pin down several things. The first check reports nothing. Normal advancing is no jump. A 0.9 s wall nudge stays under the threshold and 1.5 s goes over it. A jump is reported only once. A backwards jump also counts.